The CDL rendering only handles the root group of a classic file. When a netCDF-4 file has subgroups, extended integer types (ubyte, ushort, uint, int64, uint64), strings or user-defined types, its data section is wrong or incomplete. Such files should get nested group blocks with their values listed. Fill values of those types should be recognised as they are for the classic types, so these files read the way ncdump would show them.

Today write_data_section takes a variable count, the unlimited dimension id and a flat vector of dim_desc indexed by dimension id. That fits a single classic root group, where variable ids run from 0 to nvars and dimension ids are dense. In a netCDF-4 group a variable can use dimensions that belong to parent groups, and their ids are not contiguous. So I am replacing the vector with a map from dimension id to dim_desc, covering the group's own dimensions and its parents'. Callers will pass the explicit list of the group's varids, plus the group's indentation, which defaults to empty so the root stays as it is. The unlimited dimid parameter goes away. Probably the record dimension is found from the table instead, which still needs a look.

var_desc only carries a double fill, and a double cannot hold an int64 or uint64 exactly, nor a string, enum or opaque value. So I am adding fill_bits and fill_bytes for those types. I am also adding the group's indent, and a note that name is stored escaped. vardata's fill test and the group renderer change along with this. Tests should cover:
- a subgroup variable that uses a parent's dimension
- a uint64 fill near 2^64
- a NaN fill
- indentation inside nested groups